The draw check dates rows purely by counting: one day per draw, with known and listed rest days skipped. When that count goes wrong, through an unlisted day without a draw or a listed day that actually had a draw, the rows are misdated and nothing explains why. Many draw files write each draw's date on its own line. Where enough of those dates agree with the count to be trusted, the check should use them to name the days the count got wrong and to give the newest draw's real date.

Today DateDraws walks the items after the history with a DrawCalendar. It builds each row, notes the first place where the draw number differs from the draw of its place, and records the newest date. What it returns carries only whether the whole source was read and the last rest day. The dates written in the lines are never compared with the counted dates. I will feed every row to a collector built from the same rest days. For each row it gets the row index, the raw item, the calendar's PreviousDay as a day number, whether the draw is the one of its place, and the rest days passed so far. The calendar now exposes the day number and the rest days passed. The finding comes back in WalkEnd. Batch mode then prints a hint and prefers the line's own newest date to the counted one.

Edge cases the test should pin down: a single unknown day and two in a row; a listed day that really had a draw; lines whose dates never agree with the count, which must say nothing; only some lines dated, where a sparse share stays silent; and other date shapes, such as a dotted date followed by a time. The newest date's shift has to be checked along with the kind of finding.